The metrics code scores single pairs (sMAPE terms) but gives no way to get a full accuracy summary of a forecast against actual values. Users want MAE, RMSE, sMAPE, MASE scaled by the in-sample seasonal naive error, and, when a prediction interval is given, MSIS and coverage, all from one call. Today every caller computes these separately, with its own handling of missing values. The result should follow one clear rule for NaN and infinite values. It should fall back sensibly when the in-sample part is too short for the season. It should also stay finite and correct for series whose magnitudes are near the floating-point limit.

The metrics module now offers smape_term, smape_terms and helpers like first_infinite, which the ScoreIssue tests use to find the first problem position. Nothing combines these into scaled measures. MASE and MSIS both need the in-sample seasonal naive MAE as a denominator, and that calculation has choices that callers probably make differently today: which pairs count when a value is missing, and what season to use when the in-sample part is too short. I want a single entry point that returns all the measures together, along with how many positions counted and which season the scale really used.

I am settling on one rule for missing values. A position counts only when its actual value is not NaN. If an actual is known but its forecast or either bound is NaN or infinite, every measure becomes NaN, and an infinite actual does the same. A missing forecast must not quietly improve the score by dropping out. For the in-sample scale, a seasonal difference counts only when both ends are finite. The season is at least 1, and it falls back to 1 when the part has no more than m values. With no counting pair, the scale is NaN, and a flat in-sample series has a zero scale, which gives a non-finite MASE. For that case the test only pins down NaN.

Overflow is the other concern. At magnitudes around 1e306, the squared error in RMSE and the sums in the interval score overflow. Dividing by the largest magnitude would fix that, but it changes the bits of ordinary results. So I divide every value by the power of two at or below the largest finite magnitude across actual, forecast, in-sample and bounds. That division is exact, and the scale factor cancels in the ratio measures. MAE and RMSE are multiplied back. Computing sums in long double is an alternative, but it is not portable and does not really solve overflow.

Intervals come as a lower and upper array plus a level in percent. Giving only one bound throws std::invalid_argument. So does a level outside the open range (0, 100) when bounds are given; 100 in particular has to throw, because alpha would be zero. Without bounds, MSIS and coverage are NaN. MSIS is the Gneiting–Raftery interval score: the width, plus 2/alpha times any distance outside the interval, averaged and divided by the scale. Coverage is the percent of actuals inside [lower, upper].

Besides the implementation, the header needs the result struct and the declarations, including the naive-scale helper with its optional out-parameter for the season used. The test file needs <stdexcept> for EXPECT_THROW.

The tests should check worked values. With in-sample {1,2,4,3,5,7} and season 2, the lag-2 differences are 3, 1, 1, 4, so the scale is 2.25. Against y {6,8,7} and f {5,8,9}, MAE is 1 and RMSE is sqrt(5/3). At level 80, the last actual sits 1 below its bound, which adds 2/0.2 = 10 to widths 3, 2, 2, and coverage is two thirds. Further tests should cover a NaN actual dropping out, a NaN forecast against a known actual spoiling everything, no interval giving NaN MSIS and coverage, and season 12 on three values falling back to 1. The last test should check that multiplying every input by 1e306 leaves sMAPE, MASE and MSIS unchanged, keeps RMSE finite, and scales MAE and RMSE by the factor.